Today the online HTTP layer follows a redirect to any http or https address, so a form, an upload or headers meant for one server can be handed to another. A 301, 302 or 303 answer to a form POST can also quietly become a GET, whose answer then passes for the form's. A caller also cannot stop a long exchange, and never learns which address finally answered. Redirects should stay on the same server and keep the request intact or fail clearly, the caller should be able to end the exchange at any time, and tests need their own https server trusted.

At present the header promises only that no scheme other than http or https is fetched, even through a redirect. Up to maxRedirects hops (default 5) are followed wherever they point, and 0 turns a 3xx answer into an error. Error::Redirect means only "too many redirects". The Request carries time-outs but has no way for the caller to break off, and Response reports status, body and headers but not the address of the final answer.

I want a redirect followed only when its scheme, host and port match the request's, and the check must run before anything is sent to the new address. A mismatch gets its own error, Offsite, so traces tell it apart from a loop. For the method, 307 and 308 repeat the same method and body. 301, 302 and 303 become a body-less GET by default, which suits plain GET callers, but a keepMethod flag turns them into a Redirect failure instead. HttpClient sets that flag because a POST that silently becomes a GET would return an answer that looks like the form's. Cancellation is a keepGoing callback asked at least every 100 ms from the calling thread, which fits the existing cancel checks better than a shared flag. A false answer ends the exchange with Cancelled. I add the new enum values after Other so the earlier values keep their numbers. I also state that totalTimeoutMs covers the redirects too, and I expose the final url in Response.

Whether a missing port and the scheme's default port count as the same still needs a look in the implementation. For tests, https needs a CA override that the tests can point at their own server, taken from an environment variable. The tests should pin down that, for each of 301, 302, 303, 307 and 308, a second server on another address receives nothing. They should also check that a multipart POST redirected with 301 to 303 fails, that 307 and 308 on the same host keep the body, and that keepGoing returning false ends the exchange quickly with Cancelled.